Finding which build phase lists each build file is a method on the object store today, so every caller has to ask the store for it. I want it to be a standalone query that takes the store as an argument, so the store keeps only storage and lookup. The pairing it returns must not change, and every existing caller and test should keep working.

Today callers write `store->buildPhaseFileByBuildFile()` on a `PBXObjects`. The result is a map from build-file identifier to a pair. Each pair carries the owning `buildPhase` and can produce `plistKeyAndValue` entries whose comments name the file and its phase. This is a view derived from the objects, not stored state, so it probably sits better beside the store than inside it. My plan is to make it a free function, `buildPhaseFileByBuildFile(const PBXObjects&)`, under the same name so the call sites stay easy to read. I'd rather do that than add a separate helper class, because the query has no state of its own. I still need to check that its declaration lives in a header the callers already include, and that it is in a namespace where unqualified calls resolve.

The behaviour must stay exactly the same. Each listed build file is paired once, with the first phase in a stable order: resources before sources, R1 before R2, and the same result on repeated runs. A store built only from a phase whose original store is gone should give an empty map. After `PBXBuildPhase::add`, the new build file should show up in the pairing. The call sites that need updating are the comparison in `compare`, the build-objects file test, the `PBXBuildFile` comment tests, the `PBXBuildPhase` add test, and the `PBXObjectsBuildPhaseFiles` tests. I'll keep the existing tests and switch them to the new call form, so they pin down that the map contents are unchanged.